The names editor can put one entry's values over another. While an entry is being edited, clicking a different entry fills the fields with that entry, and a later save writes them wherever the edit began. The fields also show the columns' padding, so a saved entry can pick up blanks or values it never had. Closing is heavy-handed too: an unchanged list is rewritten in number order, and a file that could not be read still feeds magnitudes to the main list. The fields should stay tied to the entry being edited, and only a real change should reach the file or the main list.

As it stands, MagListBoxClick just calls ShowMagnitudeEntry for the current row, with no regard to an edit in progress. The edit keeps pointing at the line it started on, while the fields now hold the clicked entry. Saving then writes the clicked entry's values onto the edited line. ShowMagnitudeEntry also copies each split column that has a field into it untrimmed, so a blank magnitude or width column arrives as a run of spaces. Those spaces are not "no value". Together with the float field's habit of turning a blank field into its minimum, saving an untouched entry can change columns the user never edited. On the closing side, FormCreate only clears namesFile_ when reading fails. That keeps the file from being overwritten, but magnitudes are probably still handed to the main list. Closing with no changes rewrites the file, sorted by number, and probably creates it when it is missing.

I want the click handler to end the edit before it moves anywhere else. If the click lands on the line already being edited, nothing happens. Otherwise the user is asked whether to save the entry being edited: Yes saves it, No drops the change. If the edit is still open after that, the highlight returns to the edited line and the click is refused. A save re-sorts lines_, so the row clicked earlier may no longer hold the same entry. I remember the clicked line's text and look it up again afterwards, falling back to the current row. The fields are filled from trimmed columns, so a blank column shows as an empty field. The float field keeps an empty text empty rather than substituting its minimum.

For closing, I snapshot lines_ into storedLines_ right after reading. The file is written only when the lines differ from that snapshot, so an unchanged file is left byte for byte. A read failure sets an unreadable_ flag and disables Update, New, Edit and Delete, so nothing can be kept. I considered keeping the cleared namesFile_ as the only guard. It does not stop the main list from being updated, and it leaves the editing buttons live, inviting work that would be lost.

The fixture needs a way to answer questions. Its showMessage hook gets a queue of answers: a Confirmation pops the next one, and an empty queue answers Yes. A test can then push false for one "No" and rely on Yes otherwise.

The existing closing test expected the file rewritten with "Vanguard 1" merely re-sorted. Under the new rule an untouched list is not written, so the test makes a real edit and saves "Vanguard" before closing. It then expects that name, in number order, after the link and the note. The magnitude test gains three checks: an unchanged file matches its stored bytes after closing; opening and closing with no file leaves no file behind; and a path that is a directory leaves bn_new disabled, leaves MainList[1].StdMagnitude at the value set beforehand, and leaves the directory in place.

A new test runs the click sequences on three entries. Clicking ISS shows "-1.0" and an empty width. Editing Vanguard, typing a name, answering No and clicking ISS shows ISS, and saving ISS as-is leaves the lines identical. Doing it again with the default Yes changes only the Vanguard line, and the fields then show ISS. Finally, Delete, then Edit, then Save must leave just the two remaining entries untouched, which pins down that the edit takes the entry highlighted next, as it is.